Today a node connects to the cluster bus with nothing but a URL. It offers no credentials, and a tls:// address does not require a verified TLS connection. Any message that reaches the node is also accepted whatever subject it came on, so one node can speak for another. We need the bus connection to be authenticated and verified, and each message to be taken only from the subject of the node it claims to come from.

The NatsBus constructor takes a URL, a node number, a reconnect wait and its handlers, and nothing more. Its message handler is given only the payload bytes, so Cluster::handlers cannot check a message's claimed header node against where the message arrived. It only checks `header->node <= kMaxNodeId`. To add credentials, a CA file and host verification, I would have to keep adding loose parameters. Instead I'll have the constructor take the whole ClusterSettings, which already holds the url and node and now also carries caFile and credentialsFile. The constructor comment has to say that TLS applies only to a tls:// URL and is verified before any credential is sent, and that refused credentials make it throw.

The message callback also gets the subject as a std::string_view. The client can return a null subject, so the implementation should pass an empty view in that case rather than build one from null. Cluster then drops any message whose header node does not match its subject or is not one of the cluster's nodes, and counts it. Tests should check that a message on the wrong subject is refused, that an empty subject is refused, and that the fuzzer input now carries a subject byte. Every caller of the old constructor must be updated.